The admin tool can only create an administrator and migrate the schema. A deployment that runs without a server's scheduler, or an operator who wants to catch up after downtime or test a schedule, cannot make the work orders that preventive schedules have come due for. Add a command to the admin tool that makes every due order once. It should report each order it makes and how many were already made, and flag any failures in its exit status. It should also take an optional moment in UTC to stand the clock at, so a run can be made as of a given time.

Today main in the admin tool knows two commands. "create-admin NAME" goes to CreateAdmin, and "migrate", with an optional "--wait SECONDS" parsed by ParseWait, goes to Migrate. Anything else falls through to the one-line kUsage. The server side now has a schedule repository built from the database handle, the clock and the order history, but nothing outside a running server can ask it to make the orders that are due. I want a "run-schedules" command that does exactly one pass of that work, the way the server's scheduler would.

The handler follows Migrate's shape. It reads the database account, opens the handle and pings it, and refuses with Fail and a one-line message at each step. Before touching the repository it checks that the schema has the schedule tables. I use repository::TableExists on "schedule_runs" so an unmigrated database gets a clear hint to run migrate, not an SQL error. Then I build the repository the same way the server's NewServices does, with NewScheduleRepository over the handle, the clock and NewOrderHistory. I call RunDue and close the handle before reporting. Reusing the repository rather than writing SQL in the tool keeps the "made once" guarantee in one place. Probably the schedule_runs table is what makes a second run count orders as alreadyMade instead of making them again.

For the time, I give the repository a platform::ManualClock. It is pinned at the requested wall time, with the steady side taken from steady_clock::now(). That lets "--at" make the run behave as if the clock stood there, and without the flag I pass system_clock::now(). ParseAt accepts exactly the 20-character form "YYYY-MM-DDTHH:MM:SSZ". It reuses models::ParseDate for the date part and parses hours, minutes and seconds with from_chars, capped at 23, 59 and 59. Fractions, offsets and other lengths are rejected, and a malformed value falls through to the usage line like a bad --wait does.

Output goes to stdout. Each order gets a line "Made work order N for schedule M, due D". When the run covers missed periods, that is when missedFrom is non-empty and differs from dueDate, the line adds "(covers X to D)". A summary line follows with correct pluralisation and the count already made. Each failure goes to stderr with the tool's prefix. The exit code is kExitFailure if any schedule failed, even when others succeeded, so cron jobs notice partial trouble. A RunDue error as a whole is a Fail.

In this file, the usage text and the header comment need the new command, and the includes need order_history and schedule_repository. I still need to check that the file already includes charconv and optional for from_chars and the parser's return type. Test support already truncates and drops schedules and schedule_runs, so tests can start clean.

Tests should pin the following. ParseAt rejects wrong lengths, a missing T or Z, hour 24, minute 60 and a bad date. Two runs at the same --at make orders once, with the second reporting them as already made. A date after several missed periods produces one order with the covers range. An unmigrated database gives the migrate hint. Partial failures yield a nonzero exit while the made orders are still listed.